The GTFS reader drops pickup_type and drop_off_type from stop_times.txt without reading them. Stops where riders may not board or may not alight therefore look fully open, and routing can plan trips that board or alight where it is forbidden. Both columns should be read and kept on each stop time. A bad value must never make a row fail, because losing a trip over these fields is worse than being lenient. Undefined codes should be treated as allowed and counted so the feed report can mention them.

Today the row builder for stop times knows six columns: trip_id, stop_id, arrival_time, departure_time, stop_sequence and shape_dist_traveled. Any other header, pickup_type and drop_off_type included, is never interpreted. StopTimeRecord has no field for them, so the restriction is lost before the model is built. I will add both names to kStopTimeColumns at positions 6 and 7. Each value gets an AccessCode, and the record carries a pickup_type and a drop_off_type. The packed row stores them as flag bits in `present`, and reading the record back turns the bits into the codes again.

Most columns go through req or opt helpers that return Got and can fail the row. I don't want that here. The rule is that these fields never fail a row, so I am writing a Row::access that returns a plain code. An absent column, or a row too short to reach it, reads as Allowed. A duplicated column reads as Other. I treat it as an unknown code and do not raise the "duplicate field" error other interpreted columns produce. Everything else is trimmed and passed to access_code. That function reads blank, 0, 2 and 3 as Allowed, 1 as Forbidden, and anything else as Other. It accepts a leading '+', so "+1" counts as forbidden. Junk such as "1x" or a lone "+" comes out as Other.

The fast stop-time path has fixed six-column arrays, so those must grow to eight. That path should handle only the single digits 0 to 3 and leave anything else to the full builder. Tests should check the code mapping, including "+1" and junk values. They should also check that a duplicated column still yields a row, that absent columns mean Allowed, that the fast path and the full builder agree, and that push followed by record round-trips both codes.